The C++ sources are laid out inconsistently. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented by a fixed amount. Brace-initializer lists sometimes have inner spaces and sometimes not. Some lines run far past the width the rest of the code keeps to. The whole codebase should follow one uniform formatting style, so that reviews show real changes rather than whitespace noise.

In this file, the return statement of `decoder` aligns the wrapped constructor arguments of `new BD(...)` under the opening parenthesis. The range-for in `contientSeparateur` puts its braced list of getters on separate lines after the colon, with no spaces inside the braces. Elsewhere in the project, wrapped arguments use a plain one-step continuation indent, braced lists carry inner spaces, and long test lines go past the column limit. The cause is hand formatting with no shared configuration.

I'm reformatting mechanically to the project's formatter style rather than fixing lines one by one. The rule is a fixed continuation indent with no bracket alignment, spaces inside braced lists, and wrapping at the column limit. Applying it everywhere keeps later changes clean. The tokens must stay identical. The argument order for `BD` and the set of fields checked for `;` must not change, so behaviour is untouched. The existing tests should pass unchanged, and a formatter check in CI would pin the style so it cannot drift again. The other sources and tests get the same treatment.